Two gaps in the sprite runtime need closing. First, if a sprite's bytes change after it has been opened so that a line's stated length runs past the end of the sprite's bytes, drawing can go on to read whatever follows in memory and paint from it. The draw should instead stop at that line and touch neither the frame nor the alpha plane, in every build configuration. Second, opening should refuse, with the existing too-large error, any size beyond what the converter's 32-bit data size can describe after the header, before reading anything past the header.

The draw path already tries to stay inside the bytes when they change after opening, but a line's length field is probably trusted once read, so a length that reaches past the sprite's end lets the decoder walk into the bytes beyond it. In the case I want to cover, a 4×1 sprite of 21 bytes has its line rewritten at offsets 18 to 20 into a length of 4 followed by two zero bytes that act as skips. The claimed four bytes run two past the end, and the buffer behind them holds literal codes for palette entry 1 that would paint if read. The draw has to check the line's claimed length against the remaining bytes before decoding any of it and end the draw when it does not fit. The phrase "in any build" matters: this must be a real runtime check, not a debug-only assertion, because a release build would otherwise read those trailing bytes.

For opening, the converter writes a 32-bit data size, so anything larger than the header size plus UINT32_MAX cannot be a file it produced. I would reject that right after the header and before touching the palette or codes. That keeps a huge or wrong size from driving later reads. It also means a caller passing a tiny buffer with a bogus size gets RLE565_ERR_TOO_LARGE rather than reads past the buffer. On failure the sprite's codes pointer should stay null. This only makes sense where size_t is wider than 32 bits, so the test skips otherwise.

The tests should pin down that the frame keeps its 0x1234 fill and the alpha plane keeps its 7s, both with and without a target alpha plane. The open tests should check the exact boundary, header plus UINT32_MAX plus one, and a far larger size such as 2^40. Both must return the too-large error, and codes must be null afterwards.